The tests that check for a thrown exception and its message all repeat the same try / FAIL / catch / EXPECT_EQ block by hand. That is verbose and easy to get subtly wrong. I want one shared way to assert that a call throws a given exception type with a given message, used everywhere.

Today StrToIntFailsWithTheConversionMessage calls StrToInt("1,2") inside a try. It calls FAIL() with "no failure" if nothing is thrown, catches EConvertError and compares Message() against "'1,2' is not a valid integer value". The same shape appears in the cookie, HTTP, authentication, buffer, stream and main-form tests. So I am putting a helper in a shared test fixture header, tests/fixtures/failures.h. It takes the exception type as a template argument, a callable that should throw, and either the expected message or a callback that checks the caught exception, which the file-stream case uses. I prefer this to EXPECT_THROW because EXPECT_THROW cannot check the message.

In this file I include the header and replace the block with a single call that passes a lambda around StrToInt. The helper has to fail with a clear message when nothing is thrown. It probably also has to keep working inside loops, where callers add SCOPED_TRACE for context. The test itself still pins down the exact exception type and message text.